The score-format fuzz harness has fallen behind the store and grading code. The local-text helpers it calls now take an encoding choice, and name decoding works on a whole list of student files. The new check on recorded scores is also not fuzzed at all. The harness should build again and cover these paths under both text encodings.

Today the harness sizes the tables from the first bytes and resets them. It reads and writes one row of scores and calls local_text_decode and local_text_name on the raw bytes. It never sizes onech_questions, some_questions or unch_questions. That was fine while nothing it called looked at the per-question settings. The new scores-outside check probably compares each score against its question's limits, so those vectors must hold count+1 entries, 1-based like the tables. I'll run that check on the same last row s, because reading past the tables would be caught there.

local_text_decode now takes a UTF-8 flag, and I'll drive it from size % 2 so both encodings get fuzzed without spending an input byte. The single-name call becomes local_text_names over three slices: the left half, the right half, and the left half again. The repeat probably exercises duplicate names within one list. The split at half stays shared with student_list_less. The test should show that every call stays within its tables for any input length, including sizes 0 and 1, where some_cnt and unch_cnt are zero.